The comment for qglSetDynamicMatrix suggests that with Flag 0 the read-back angles reproduce M. Objects draw their angles roll first, though, so an M that turns about two or more axes is drawn turned differently than M. Callers need to know this and how to get M drawn as given.

Today the comment says that with Flag 0 the position and angles are read from M in the order the object composes its matrix: yaw about Y, then pitch about X, then roll about Z. It adds that the angles then rebuild M. That is true of the stored matrix, but drawing applies the angles roll first. A rotation about one axis looks the same either way. A rotation about two or more axes does not, so a caller who passes a combined rotation with Flag 0 sees the object drawn turned differently and has no hint why. Flag 1 already draws and culls with M exactly as given, until a position or angle setter rebuilds it.

I could instead change the decomposition or the draw order to match. Either would quietly change how existing scenes look. So I am only making the documentation accurate: it names the roll-first draw order, warns that multi-axis M is drawn turned otherwise, and points callers to Flag 1. The behaviour for a singular M stays as it is: the object moves to M's translation and keeps its angles.

The nearby note on reading the matrix back, and any other docs that describe angle order, probably deserve a look too. A test could pin down two things. First, a single-axis M with Flag 0 draws the same as with Flag 1. Second, a yaw-plus-roll M with Flag 0 draws differently from the same M with Flag 1.